Tests of the save path can today only end a child process at its first rename, with SIGSYS, as if it were killed. There is no way to hold a save at the point between linking its hidden file and renaming it over the target, keep it there while the test does other work in the same folder, and then end it cleanly. Tests about a save that is still running (for example, whether a concurrent save leaves its hidden file alone) need that pause. They should not have to rebuild the save steps by hand and place the pause themselves.

The fault helper currently offers RefuseNamelessFiles and KillAtRename. KillAtRename builds a seccomp program inline. It loads the syscall number, and for rename (where the architecture has it), renameat and renameat2 it skips one instruction unless the number matches, then returns SECCOMP_RET_KILL_PROCESS. Everything else falls through to SECCOMP_RET_ALLOW. A killed process cannot report that it has reached the rename, so a test can only see the state after it died, never while it is stopped. The existing running-save test works around this by writing the new file itself and calling Commit only after a pipe handshake. That stops before Commit, not at the rename inside it.

I will move the rename-matching program into an InstallAtRename(action) helper, so KillAtRename and the new PauseAtRename share the same syscall list and differ only in the return action. For the pause I use SECCOMP_RET_TRAP. The rename is not carried out, and a SIGSYS is delivered instead. The handler writes one byte to the announce descriptor, blocks on a one-byte read from the resume descriptor, and calls _exit(0), or _exit(1) if either call fails. So the save never returns from the trapped rename. The handler only uses write, read and _exit, all of which are async-signal-safe. The descriptors live in file-scope globals because a plain sa_handler gets no context. The handler must be installed with sigaction before the filter, so that the first trap finds it. It also needs csignal and unistd.h.

On the test side, a RunPaused helper forks, gives the child the write end of one pipe and the read end of another, and runs the caller's check once the announce byte arrives. It then writes the resume byte and returns the exit status, or −signal. Tests should pin down the following. While paused, the child's hidden file is still present and untouched by another save in the folder. The target keeps its old bytes, because no rename happened. The child exits with status 0.